The native module's codec subsystem is still a placeholder. Its registration hook does nothing and reports success, so importing the module gives no way to reach the Mewtocol protocol's constants or its static operations from Python. Callers need the class users already know, `MewStatic`, with its documented constants (header and tail markers, frame-type characters, digit tables, the process status codes, the broadcast station) and its static helpers for CRC/tail handling, frame inspection, address and integer parsing, and building read/write messages. Argument names and defaults should match what existing callers pass, including keyword use.

Right now `register_codec` ignores the module dict and returns true. Module init therefore succeeds, but `MewStatic` never ends up in the namespace. Anything that reaches for `MewStatic.calc_crc` or `MewStatic.HEAD` fails at attribute lookup instead of at import, which makes the cause harder to spot. The real operations probably already live in the codec ops layer under `codec::`. What's missing is the binding: exposing them as a Python class with the right member names and signatures.

I'll build the class with the project's `py::ClassBuilder` and describe each static method with a `py::FunctionSpec`. A spec holds the public name, the parameter list with a type check (Str, Int, or Any) and optional defaults, and the C++ callable. I'm choosing declarative specs over hand-written `PyMethodDef` wrappers that each parse args themselves because the argument-checking and keyword logic then lives in one place. Each operation becomes one line I can check against the Python signature. Spec objects are file-scope constants in an anonymous namespace, which means another part of the codec can reuse one only through an accessor. `write_data_area_spec` returns the spec for `fill_write_data_area_message`, and that's probably so a higher-level wrapper can forward to it with identical argument handling. I need to confirm the declaration in the codec header and find the caller.

Getting the signatures right is the main risk. `calc_crc` takes `data` plus an `init` that defaults to integer 0 and is checked as Any, since callers may pass non-int values. `fill_read_word_unit_of_contact_message` has two optional parameters, `contact_end` and `word_count`, both defaulting to None. The ops function has to treat "neither given" and "both given" sensibly, and I should check that behaviour in the ops layer. The value-taking fillers use Any because they accept ints or sequences. `fill_write_single_data_message` restricts `value` to Int. Stations are Int everywhere, and addresses and frames are Str.

The constants are attached before the methods, matching the class's definition order: `MAX_MULTI_COIL_COUNT` of 8, the hex and decimal digit strings, `PROCESS_NONE`/`ERROR`/`UNKNOWN_CMD` as -1/-2/-3, the `%` head, `\r` tail, `#`/`!`/`$` frame markers, `*` for ignored BCC, `BROADCAST` 0, and `CMD_UNKNOWN`. String constants borrow interned objects through `OZU_ID`, which avoids allocating a new string per attribute. Integers are stolen from `PyLong_FromLong`, and I need to check that `attr` handles a null handle if that allocation fails. The docstring is kept verbatim.

For error handling: if `build()` returns null, or inserting into the dict fails, I return false so module init can propagate the exception that's already set. After a successful insert I call `codec::record_class`. That probably caches the class object for code that needs to construct or check it later, and it needs to exist and be declared alongside `write_data_area_spec`.

Tests should import the module and check that `MewStatic` exists with every constant at its exact value and the docstring intact. They should call every static method through the class, using both positional and keyword arguments. Defaults need coverage: `calc_crc` without `init`, and the word-unit reader with neither, one, or both of its optional arguments. Wrong types, such as a non-int station or a non-str frame, should raise TypeError. It's also worth asserting that the member order and the method names match the existing Python API, so nothing is silently missing.